A --sweep with --out is not checked well enough. Today --out only needs to contain something that looks like %d, and only when --gif is not given. The text then goes to the C formatter as-is. So "%s", two %d, or a stray % give undefined or garbled names, and with --gif any --out text is accepted. Names like "run%d/../a.png" quietly send every run to one file, and --gif can even be one of the --out files. Separately, sweep ends of opposite sign near the largest double produce "nan" and "-inf". The wanted outcome is that each of these cases is either rejected with a clear message or computed correctly.

Right now checkSweep rejects a sweep over its --out only when --gif is empty and --out fails to match the regex %0?\d*d. That regex only asks whether such a piece appears somewhere in the text. It says nothing about any other % in the string. When --gif is set, --out is not inspected at all. Later, runRenderJob hands qPrintable(job.out) to QString::asprintf with a single int. A "%s", a second "%d" or a "%x" there leads to undefined behaviour or nonsense names. It can also happen with no conversion at all, which turns every run into the same file. Nothing in the current code catches this before the first run is rendered.

I want a single, strict reading of the pattern that both the check and the writer use. The pattern may hold exactly one %d or %0Nd, with N from 1 to 9, and no other %. That lives in a small parser/expander (parseRunPattern and expandRunPattern in RunPattern.h). Its parse reports a reason string when it rejects the text. I keep the formatting away from printf-style calls entirely. I considered tightening the regex instead, but two copies of the rule would drift apart, and asprintf would still be the thing doing the expansion. On top of the parser, sweepOutNames builds the list of run file names numbered from 1, and returns none when the pattern does not parse. I expose it in the header so tests can check the names directly.

Even a valid pattern can produce distinct strings that name the same file, for example "run%d/../a.png". So in checkSweep I normalise each name with QDir::cleanPath on QFileInfo::absoluteFilePath and keep a hash from file to run number. If two runs collide, the error names both run numbers and the file. If --gif resolves to one of those files, the error says which run it clashes with. Otherwise one run's picture, or the GIF, would silently overwrite another's. The error text for the rule contains "%0Nd", so I build it by concatenation. QString::arg would take "%0" as a place marker.

In runRenderJob I stop calling asprintf and index into the name list instead. I also add a guard there. If --out is set but sweepOutNames does not return one name per value, I print a usage line and return 2. runRenderJob can probably be reached with a job that did not pass through checkSweep, so the writer should not trust the check alone. The help text for --sweep also has to state the new rule.

The sweep values currently come from from + (to - from) * i / (count - 1). For ends of opposite sign near the largest double, to - from overflows to infinity. At i = 0 that gives inf times zero, which is nan, and other steps land on infinities. Typing those values into the field is wrong. std::lerp avoids the overflow and yields exactly from at t = 0 and to at t = 1, so the special case that forces the last value to `to` can go. I still need to check that <cmath> is included in this file.

Tests should cover the following. Patterns with "%s", two %d, a lone %, %0Nd with N outside 1 to 9, and no % at all are all refused, with and without --gif. "vc-%02d.png" expands to vc-01.png and onward. "run%d/../a.png" is refused and the message names runs 1 and 2. A --gif equal to some run's --out name is refused. A sweep from about -1.7e308 to 1.7e308 yields finite values whose first and last equal the typed ends.